The quality PNG only shows a horizontal cut through the model's middle, so bad elements elsewhere stay invisible. Show the worst polyhedron instead, in three orthogonal cuts with poor ones highlighted. Histogram counts should read clearly, and the tetrahedron quality measure should be named precisely.

Today draw_quality_png cuts the model with one horizontal plane through its middle, seen from above, and colours the cut polyhedra by type. It also draws the report's counts and histograms of scaled Jacobians and tetrahedron quality. The trouble is that the worst element almost never lies on that plane, so the picture hides exactly what a user opens it to find. I centre the cuts on the polyhedron with the smallest reported_quality instead. I use three orthogonal planes through its centre rather than one, because a single plane can still miss its neighbours. I outline that polyhedron in black and fill the poor-quality ones in red so they stand out against the type colours.

The histograms move to log counts, because a few bad elements vanish beside thousands of good ones. The tetrahedron measure is stated as 3 r / R. The header comment must say all of this, and the OpenOstraException on an unwritable file stays. Edge cases still need a look, such as a model with no polyhedra, where there is no worst one. A test should check that the file is written and that a bad path throws.